The build fails or is noisy under GCC 12 at -O3, where warnings are errors. The log file path helper gets a false -Wrestrict report from string concatenation. Generated log file names must stay exactly as they are now, and the warning must go away.

LogPath builds the file name with a chain of `operator+` calls. It starts from a string literal plus the stamp, then adds a dash and the counter when `counter > 1`, then adds ".txt", and finally joins the result onto the folder. GCC 12 at -O3 inlines the `const char* + std::string` operator and reports a -Wrestrict overlap that cannot actually happen. A pragma to silence it would be GCC-specific and would hide real hits in the same spot. I would rather restructure the code: start the string from the literal and append each piece with `+=`, which never goes through the operator the compiler trips on.

The output has to match byte for byte. That means "QX7Cfg_Log-" followed by the stamp, then "-N" only when counter exceeds 1, then ".txt". A brace-style `if` keeps the dash and the number together. A comment should explain why the code is written this way, so nobody folds it back into one expression later. The Writer class has a similar GCC 12 false positive, which is handled separately. A test should check the names for counter 1, counter 2, and a larger value such as kMaxNameCounter, including with an empty stamp.